Opening a parallel port at a given base currently succeeds as long as ioperm grants access and the control register accepts the write that clears the direction bit. Nothing confirms that a port actually sits at that address. A mistyped or guessed base is accepted, and the program then drives an empty bus with no complaint. Opening should refuse a base where no port answers. It should say what the data register read back and tell the user to give the card's base as /proc/ioports or lspci -v shows it. It must not disturb the attached display module's state while checking.

Today IoPort::Open gets access to the three registers and reads the control register at base + 2. It writes that value back with the direction bit cleared, so the data lines drive, and hands back the port unless that write failed. Any base where ioperm succeeds therefore yields a port. An empty address reads 0xFF and swallows writes, so the user only learns something is wrong from a display that never changes.

The cheapest test for a port is the data register itself. Once the direction bit is clear, a standard port reads back what was written to it. So after clearing the bit I write a pattern to the data register and read it back, and the mismatch becomes the refusal text. The patterns have to be chosen with care, because the data lines run into the module. CS is bit 3 and RESET is bit 4, and both stay high in every pattern, so the module takes no clock edge. I use 0x5A and 0xBD. Every other bit takes both values across the two, which means a line stuck high shows up in one of them, and neither is 0xFF. Whatever happens, I restore the byte the register held beforehand. That covers the case where a write fails partway and the case where the first read-back already differs. I stop at the first failure. A failed initial read gets its own message, because then there is nothing to restore.

The Outb result is checked and Inb may return a negative errno, so the message names that error instead of printing a bogus hex byte. For the hex output I want the two-digit form "0x5B" for bytes, next to the existing HexText for bases. The local digit loop in HexText duplicates a shared HexNumber helper, so I make it delegate to that helper and use the same helper with a width of 2 for bytes. On refusal the port object is dropped, which should give the access back. The tests expect "ioperm … off" right after the restore, so that is worth confirming.

The existing opening tests now see the check's calls appended: an inb, outb 0x5A, an inb, outb 0xBD, an inb, and the restoring outb. A new table should pin down several cases: a port that answers, an empty bus reading 0xFF, a data line stuck high caught by the first pattern and another caught only by the second, and failing writes. Each case needs to assert the exact message and the exact call sequence, including the restore of the held byte and the release of access.